The encoding and line-break menu commands (Ansi, Unicode, UTF-8, UTF-8 without signature, Big Endian, and DOS/Unix/Mac) do nothing when chosen. The user should be able to change the current document's encoding or line-break style from these commands, and the document should then count as modified and be written in the new format. Switching to Ansi can lose characters, so the user should be warned first, with an option to stop seeing that warning. Choosing UTF-8 without signature while its automatic detection is off should offer to turn detection on, since such files would otherwise be misread when reopened.

In RegisterDocumentCommands, the handlers for navigation commands such as going to the last edit position are wired up, and the navigation back and forward menus are hooked to RefreshNavigationMenus. None of the encoding commands (CmdAnsi, CmdUnicode, CmdUTF8, CmdUtf8NoSig, CmdBigIndian) or the line-break commands (CmdDOS, CmdUnix, CmdMac) get a handler. The user sees them in the menu, but picking one leaves the frame unchanged.

I want a small table that pairs each command name with its TVMEncoding or TVMLineBreak value. A loop over that table registers one lambda per entry, and each lambda captures its value. Eight separate SetHandler calls would all look the same, and the table keeps the mapping readable. The lambdas pass FCurrentFrame to two public methods, SetFrameEncoding and SetFrameLineBreak. I make them public instead of putting the logic inline so that other callers and tests can drive the same behaviour, questions included, for any frame. SetFrameEncoding returns false when the user declines, so a caller can tell whether the change took effect. Both methods return early on a null frame, because FCurrentFrame can be empty when no document is open. The header needs the text_file include for the enum types.

Moving to Ansi is the risky case. I only ask when the frame is not already Ansi and FitsAnsi reports that the editor text does not fit. The task dialog offers "Set to Ansi" or Cancel and has a don't-show checkbox keyed on "ConfirmAnsiEnconding". I assume TDialogService handles remembering that choice, and that still needs a look. On cancel I call RefreshDocumentPanels so the encoding display goes back to the real state. The menu check or status item may already show the new choice, so a plain return is not enough.

For UTF-8 without signature, I ask only when FAppOptions.DetectUtf8NoSig is false. The three answers are Turn On, Don't turn On, and Cancel. Cancel refreshes the panels and returns false. Turn On sets the option, and I should check whether FAppOptions needs to be saved anywhere beyond this assignment. Don't turn On goes ahead without changing the option. When the encoding is accepted, I set frame->Encoding, mark the editor modified, refresh the panels, and call FrameChanged and UpdateControls so the tab caption and command states follow.

The line-break command is simpler and asks nothing. I call SetLineBreak with false, which I read as "don't convert the text now", because the style is applied when the document is written. That keeps undo history and caret positions intact. Converting the buffer in place would disturb both and gain nothing until save. The document is still marked modified so that saving writes the new style. The same refresh steps follow.

Tests should check the following. Each command name maps to the right enum value. A null current frame is a no-op. Choosing Ansi on text that fits Ansi, or on a frame that is already Ansi, asks nothing. Cancelling either dialog leaves Encoding and the modified flag unchanged and returns false. Turn On sets DetectUtf8NoSig. Don't turn On changes the encoding but leaves the option off. A line-break change marks the document modified without changing the editor text.